The catalogue library can't be used by a program that has no windows. Today Initialize quietly does nothing unless a GUI manager is active. The command-line tool therefore has to construct a GUI manager it never uses, only so the catalogue will load. The library also calls its dialogs and views directly, so every program that links it drags in the window code. We want two things. A tool should be able to open the catalogue with no GUI at all and still list, read and import manufacturers. The windowed program should keep its document, views, update notifications, search, insert and property dialogs as they are now.

Right now the module state holds a single CMmdDoc pointer. The manager comes out of it: GetManager returns pDoc->PM(). Initialize deletes and recreates the document and sets m_bAutoDelete to FALSE so that closing views can't free it. Close calls KatForgetViews and deletes the document. ReInit calls KatShowLabourUnit, the searches fall back to RunKatSearchDialog, InsertItem falls back to RunKatInsertDialog, and Import sends its update through doc->SendUpdate. So the manager can't exist without an MFC-style document, and the library calls the dialog and view code by name. On top of that, Initialize returns 0 early when CGuiManager::IsActiv() is false. That is why cattool builds a CGuiManager it never shows.

I'll split ownership. The module will own a CMmdPM and keep a separate, optional CGpDocument for the views. All window-side work goes behind one interface, CKatWindows, which the windowed program registers with KatSetWindows. That interface creates the document for a given manager and handles forgetting views, the labour unit and the search, insert, properties and new-element dialogs. With nothing registered, the library has no document. Searches and inserts then answer IDCANCEL, and properties and new-element return early. I also considered keeping CMmdDoc and simply skipping its creation without a GUI. That doesn't work, because the manager is created by CMmdDoc::CreatePM, so I'd still need a document just to have a manager. Building the manager directly with new CMmdPM and Init(nullptr) is the clean cut. CMmdDoc then borrows it through UseManager, and CMmdPM gets a SetDocument that does not re-run Init.

Teardown order matters. The document points at the manager, so it has to go first. A small DropDocument helper deletes the document before the manager is deleted, both in Initialize's reset path and in Close. In Close, ForgetViews still runs before the document is dropped. For updates, KatSendUpdate copies the context and calls NotifyViews on the document, and does nothing when there is none. Import and the shape commands use it instead of SendUpdate. CMmdPM::ListDataDelete can no longer dynamic_cast to CMmdDoc, so it notifies through m_pDocument directly when that is non-null. GetDocument keeps its CMmdDoc* signature through a static_cast, which is valid only while the registered windows library creates CMmdDoc instances. That needs a look in the window library.

I'll move the body of Initialize into InitializeWithoutGui and have it repeat the nInit guard. Initialize still returns 0 without an active GUI manager, so existing callers behave the same. cattool switches to InitializeWithoutGui and stops constructing a CGuiManager. An injected M().search or M().insert callback still wins over the windows library, so tests that set those keep working. The CMmdDoc implementation moves out of the manager's source, since the document now belongs with the windows code. The declaration still stays next to the manager for now.

Edge cases to check. Calling Initialize twice must drop the old document before the old manager. Close on a never-initialized library has to cope with null pointers, and deleting null is fine. If KatSetWindows runs after Initialize, no document exists until the next initialization. The windowed program therefore has to register before it initializes, and I should confirm it does.

A test should initialize with InitializeWithoutGui and no windows registered. It should then list manufacturers, read an article and run an import, with no GUI manager anywhere. Insert with askUser set and no callback should come back without inserting. A second test should register a fake CKatWindows and check that NewDocument receives the manager, that updates reach the document's views, and that Close calls ForgetViews and then deletes the document before the manager.